Functions and procedures declared inline in a WITH clause (WITH FUNCTION … SELECT …) are not parsed as PL/SQL. PL/SQL constructs such as the infix a MOD b, or PL/SQL's own reserved words, inside those bodies come out misparsed or flagged as errors. They should parse the way they do in an ordinary PL/SQL block.

Right now parse_with_clause checks the WithFunction gate, opens a DeclareSection and calls plsql::try_parse_declaration repeatedly while the next word is FUNCTION or PROCEDURE. The parser stays in whatever mode it had for the surrounding SQL statement, so the declarations are read with SQL rules. Inside those bodies that is wrong, because MOD used as an operator and PL/SQL's reserved words behave differently in PL/SQL.

My fix is to put a parser::PlsqlGuard(p, true) in its own block around that loop. The guard restores the previous mode when the block ends, so the query that follows the declarations (the check for SELECT after finish_node) is parsed as SQL again. I prefer a scoped guard over setting and clearing a flag by hand because it cannot leak if the loop exits early. It is also probably what other PL/SQL entry points use. Tests should cover WITH FUNCTION f RETURN NUMBER IS BEGIN RETURN a MOD b; END; SELECT f FROM dual, a body that uses a PL/SQL-only reserved word, and the SELECT after the declarations still parsing as SQL.